SaturationByPs and SaturationByTs each fill the vapour and the water phase by hand, so four nearly identical blocks of assignments exist. They already drift apart in small ways: for example, the water block in SaturationByPs sets cp in a different order from the others. That makes it easy to miss a field or a unit conversion when one block is edited and the rest are not. I want the per-phase filling written once, with each call site naming only the source functions for that phase. The results must stay exactly the same as they are now.

Right now SaturationByPs and SaturationByTs each build r.vapour and r.water field by field. The thermodynamic fields h, s, v and cp come from TFS. The transport fields lambda and mu come from Tabl1, and mu is divided by MicroPascalSecondsPerPascalSecond. rho is 1/v and nu is mu/rho. The only real difference between the four blocks is where pr comes from. The pressure-based path computes it with PrandtlNumber(phase), because it has no Prandtl correlation. The temperature-based path reads it from Tabl1::PRPST and Tabl1::PRWST. Everything else is the same arithmetic with different source functions, and the water-by-pressure block sets cp after nu instead of before lambda. That order doesn't change the result, but it shows how the blocks drift.

I want one place that turns a saturation coordinate and a set of source functions into a filled SaturatedPhaseValues. Every source function here has the same shape: one double in, one double out. So a small aggregate of plain function pointers is enough. It has slots for h, s, v, cp, lambda and mu, plus a pr slot that may be null. When pr is null, the helper falls back to PrandtlNumber on the values it has already filled. That one nullable slot covers both call styles without a flag or a second overload.

I considered a template taking callables, or std::function. Both are heavier than needed, since every source is a free function with a matching signature. Plain pointers keep the call sites short, and the brace initializer list at each site reads like a table of the sources. The other choice was two helpers, one per coordinate. But the split that matters is by phase and by whether a Prandtl correlation exists, not by coordinate, so a single helper fits better.

Order matters inside the helper. PrandtlNumber uses nu, cp, lambda and v, so all of them must be set before pr is computed. nu needs mu and rho, and rho needs v. I set h, s, v, rho, cp, lambda and mu, then nu, then pr. The object starts value-initialized, just as r does now, so any field I don't touch stays zero, as it effectively does today. The helper and the struct go in the anonymous namespace next to PrandtlNumber, so nothing new is exported. SaturationValues and SaturatedPhaseValues keep their layout. ps, ts and sigma are still computed at the call sites as before.

One subtlety is that I pass the TFS and Tabl1 functions by address. That only works if they are ordinary non-overloaded free functions or static members taking double and returning double. If any of them is overloaded, or takes a different parameter type, the initializer won't compile and I'll have to check its declaration. It also only works if none is a macro, which I should confirm in the headers. I also keep the exact conversion for mu and the plain 1/v for rho, so floating-point results stay bit-for-bit the same.

A test should call SaturationByPs and SaturationByTs at several points across the saturation range and compare every field of both phases with values computed directly from the TFS and Tabl1 functions, using exact equality where that is practical. In particular it should check that pr from the pressure path equals PrandtlNumber of the returned phase, and that pr from the temperature path equals PRPST or PRWST. It should also cover the water phase on the pressure path, since that block had the odd field order.